The tooltip drawing call wants both a whole simulation state and the same piece details passed again as loose arguments. Tests have to build a SimState and keep it in step with those arguments just to draw a tooltip. The name and colour are read from the state rather than from what was passed in, so the two can disagree. The tooltip should be drawn from one description of the piece.

Today `pingtu` takes a `SimState` along with n, level, holes and the two grades. It lays out the strips from the loose arguments, but `mingzi` and `yanse` read `dqzb`, `jgdj` and `kongshu` from the state. So every caller, including the tooltip tests, has to fill in `dqzb`, `jgdj(n)`, `kongshu(n)`, `jgyc(n)` and `dkyc(n)` to match the numbers it also passes. The level-ten test even updates `s.jgdj(11)` before its second call. If the state and the arguments ever differ, the name and colour describe one piece while the layout describes another.

I'd rather hand `pingtu` a single `PieceView` holding n, level, holes and the jg and dk grades. `mingzi` and `yanse` then take that view too. Dropping the state keeps the tooltip tied to the piece being drawn, not to the state's current piece. While there, I'll replace the hard-coded loop bounds 15, 7 and 21 with the catalogue and processing constants. I'll also pull the hiding into a helper that leaves `ksl` alone, because on a piece with no holes the tooltip leaves it as it was. Callers of `pingtu`, `mingzi` and `yanse` elsewhere probably need updating, and I should check them. The tests become brace-initialised views. They should still pin down the tops, caption and colour for each worked example, and that level ten shows the tenth jg row and pushes everything below it down.